On the modules tab, some value boxes cut off what they show. A level such as "134.0 dB", or a long weight or piston value, runs past the visible part of its box, so the reader sees only part of the number or unit. Every visible module box should show its whole value in the window's font. Box widths should stay within the panel's design: no box wider than the first one, none squeezed to a sliver, and the half-width box kept at half. The values matter for comparing modules, and a clipped unit or digit can be misread.

The module boxes are the VarMod line edits, laid out from design widths in twips. With real fonts, the text the table writes into some of them is wider than the space the edit has for text. That space is smaller than the widget's width: it excludes the frame, any text margins, and the two pixels QLineEdit keeps on each side. So a box that looks wide enough can still clip. I need to find where the clipping comes from, either the geometry the form gives these boxes or the font they use, and fix it. That still needs a look.

To guard it, I want a check that measures what the user actually sees. The line edit's sizeHint won't do, because it comes from a fixed character count and not from the text. So I'll work out the text room the way the style does: build a QStyleOptionFrame from the edit, take SE_LineEditContents, then subtract the text margins and the four pixels. I'll compare that with fontMetrics().horizontalAdvance of the current text. To make the text long, I'll set large values on the main model: SplLF 134, SplHF 141.5, Piston 40.64, Weight 117.9 and WeightBB 105.25. Then I'll refresh row 16 with RenouvelerTable and call ShowTable, and assert that box 16 reads "134.0 dB" so I know the refresh reached the boxes.

A fix could satisfy the text check by simply making boxes huge, so the test also pins their widths in twips against box 0's design width. It loops over boxes 1 to 25 and skips hidden ones. Box 20 is a half-width box by design, so it must stay exactly (designWidth + 1) / 2. Every other visible box must be more than 1000 twips and no wider than the design width, so nothing overlaps its neighbour or collapses. Failure messages carry the index and the text, so a clipped box is easy to identify.